The report library still carries Pascal-era names: classes with a Tfrx prefix such as TfrxReport, TfrxMemoView, TfrxEngine and TfrxJPEGExport, PascalCase methods like PrepareReport and SetFileName, colour constants like clBlack, and enum values like simSilent. This does not match the rest of the C++/Qt code base, and it makes the API awkward to read and to find. The library API should use plain, descriptive C++ names in camelCase inside its own namespace. The JPEG export tests need to move to that API and keep checking exactly the same behaviour as they do now.

This test file exercises the JPEG image export. It builds small reports with DataPage and ReportPage equivalents and box shapes, prepares them through the engine, runs the export filter, and checks file names, decoded pixel sizes and dark pixels. Today every type and call goes through the old names: TfrxReport, TfrxEngine with PrepareReport and PreviewPages, TfrxShapeView, TfrxMemoView, TfrxJPEGExport, TfrxCustomImageExport with its protected FBitmap, the free function Export, DrawPage with TfrxDrawText::Shared(), and constants such as clBlack, clGray and clRed. The file's own helpers, DecodedSize, IsDark and FilesIn, use the same PascalCase style.

The library is being renamed as a whole, so this file has to follow it. The report types live under quittung::report, which means I add a using directive for that namespace next to the existing one for quittung. The mapping is mechanical. TfrxReport becomes Report and TfrxEngine becomes ReportPreparer. PreviewPages becomes preparedPages, TfrxMemoView becomes TextObject and TfrxShapeView becomes ShapeObject. TfrxJPEGExport becomes JpegExport and TfrxCustomImageExport becomes ImageExport. Export becomes exportReport, because export is a reserved word in C++. TfrxDrawText becomes TextLayout, with shared(). The colour constants move into colors::, and TfrxSilentMode::simSilent and simReThrow become SilentMode::Silent and Rethrow. The headers follow too. memo_view.h becomes text_object.h, shape_view.h becomes shape_object.h, draw_text.h becomes text_layout.h and engine.h becomes report_preparer.h. The example receipt helper now lives under tools/ instead of tests/support/. I rename the local helpers to camelCase as well, so the file reads consistently.

A few spots need more care than a find-and-replace. The Counting subclass overrides StartPage, which becomes startPage. The Capturing subclass overrides SaveImage and reads FBitmap. Its member is now m_bitmap and the method is saveImage. If either override's name is wrong, the override keyword turns the mistake into a compile error rather than a silent non-override, which is reassuring. Other changed names include setJpegQuality (was SetJPEGQuality) and the accessor chain engineOptions().setNewSilentMode together with errors().strings() and errors().clear(). Also, ScreenPixelsPerInch is now static screenPixelsPerInch on ImageExport, and imageFileName is a static on JpegExport.

I deliberately avoid any change in behaviour. All expected values stay as they are: the 559 by 794 page size, 1588 for stacked pages, 91 by 31 for the crop, the 21 pixel height and 45 to 65 width for the auto-width text, the dark-pixel coordinates, and the file names like "12-03.07.2020-Muster GmbH.1.jpg". The test names stay the same, and the test suite stays JpegExport, which now coincides with the class name. In a TEST macro that is only a suite identifier, so it does not conflict. The raw colour literal 0xE0E0E0 passed to setColor should still convert to the new colour type, and I need to confirm that in its definition. The XML element names in serialized templates, which still carry Tfrx, are not something this test touches.

Other test files change in the same sweep: the export filter walk test, the view drawing test and the serializer test. The library headers and sources obviously have to be renamed first, including the move of example_receipt into tools/. The build files probably need updating for that path too, and I should check them.

Once everything is renamed, the tests stay as the specification. The same assertions must hold against the renamed API. That covers the numbered-file naming, cropping that ignores the page colour, separate versus stacked files, not-printable handling, the silent, rethrow and error-reporting modes, overwrite, monochrome, the no-file-name case, pixel identity with drawPage, cancel, and the default path. If every assertion passes, the rename has preserved behaviour.